The IP configuration dialog has two problems when its sending buttons ("Retrieval" and "Send") are clicked in quick succession. If the second click is refused because the first request still holds the link, the dialog forgets that the first request is still running. It can then close, or be freed, while the worker is still using the dialog's link settings. The first request should stay held until it ends. The settings it runs on must stay valid however the dialog goes away, including when its opener ends or the program quits.

Today sendRequest sets m_requestHeld to whatever the send returned. A second click that is refused because our first request still runs therefore clears the flag, even though the worker is still running on m_tagCommunication. Closing is deferred only while a request is held. Once the flag is cleared, the dialog can close, and the destructor's WaitLinkIdle guard no longer runs. That guard is also weak on its own terms: blocking in a destructor for the worker only covers paths where the destructor runs and the worker can still answer. Quitting or the opener ending can free the dialog in ways that guard does not cleanly cover.

I'll handle both issues. First, only a successful stage sets m_requestHeld, and a refusal just restores FSendType; the release stays with the first request's final item. Second, rather than waiting, the dialog lends its settings to the worker. m_lentLink is a shared_ptr to TCommunication, and m_tagCommunication becomes a reference into it, so existing users keep their syntax. m_lentLink must be declared before that reference. SendCommand gets a shared_ptr overload that keeps the worker's share alive until the job ends, so the destructor can be defaulted. Tests should click every pair of buttons in both orders, then press Escape or close. They should check three things: exactly one busy prompt appears, closing stays deferred until the first request ends, and the lent copy outlives the dialog with the first request's send type.